The note editor gives no way to share a note through a public link. A signed-in user should be able to publish the note from the editor's more menu and copy its link. They should also see whether the note is already shared, and stop sharing it. Signed-out users and blank notes should not be able to share. Results should be reported with a short notice, errors included. Leaving the editor, or signing in or out, while a request is still with the server must not crash the app or show a stale link.

Today EditorView holds a raw `SyncEngine *m_sync` and knows nothing about share links. The engine probably exposes a way to publish a note and get its link, and perhaps also to list or revoke links. The editor only builds its more menu from edit state and a signed-out note. So I need state for the note's current public link and a flag for whether a share request is running. Each needs a change signal, `publicLinkChanged` and `sharingChanged`, so the menu and any other view can follow them.

These operations are network round trips, and I want them written as QCoro tasks, not callback chains. The hazard is lifetime. The user can press back while the server is still answering, and a member coroutine's `this` would then dangle. I'll make the coroutines static and pass a `QPointer<EditorView>`, checking it after every await. For the same reason I'm changing `m_sync` to a `QPointer<SyncEngine>`, since the fixture replaces the engine on sign-in. Answers that come back to a destroyed editor are simply dropped.

The next problem is staleness. A live-link query can be overtaken by a copy or stop request, or by an account switch. I'll keep a generation counter, `m_linksGeneration`, that each query and each share-driven link change bumps. An answer that finds a newer count is ignored, which is what `adoptPublicLink` with an `askedAt` is for. I'll also remember which account the last query was for, with none meaning signed out, so a query reruns when the signed-in identity changes. A doubly nested optional tells "never queried" apart from "queried while signed out". `copyPublicLink` and `stopSharing` do nothing while `m_sharing` is set, so only one request runs at a time. A failed stop keeps the link; a failure in either shows the error's text in a notice. Copying flushes the store first, so the published text matches what was typed.

On the menu side, the share entry is disabled when signed out or when the note is blank. A note holding only an image reference still counts as content. The entry carries a hint tooltip. The stop entry appears only when a link exists. I'll add a `refreshOpenMenu` so an open menu updates when the link or the sharing state changes, instead of waiting for it to reopen.

The tests should pin down several things: the share entry's enabled state across signed-out, blank, text and image-only notes; copy flushing before publishing, for a never-synced note, a clean one and one typed in after a sync; the editor picking up an existing link on open; stop removing the link; a failure keeping state and showing the error; and an editor destroyed mid-request not crashing. The fixture needs a scripted server and a sign-in helper, which belong elsewhere. A screenshot of the shared-note menu in both palettes is also worth having.